When the display connection breaks during play, a library under the game (Xlib's handler for a lost X connection, for one) calls exit() itself. That runs the program's static destructors while the Qt application and the game are still alive, which can crash or hang instead of simply ending. The game should stop at once with a failing status. Separately, the executable also needs to start in its sound-player role without any command-line parsing or GUI setup.

Today RunProgram parses options through CommandLine, builds the QApplication and runs the game, and nothing stands between a library's call to exit() and the normal atexit and static-destructor sequence. Xlib prints its own message and then exits, so teardown starts under a live application. A custom X I/O error handler would cover only Xlib, so I would rather guard the exit path itself. An object that sets a static atomic flag and registers an atexit handler calling _exit(1) while the flag is set. Its destructor clears the flag, so a normal return from RunProgram still runs destructors as usual. I build it right after QApplication is constructed. Before that there is no live application to protect, and because atexit handlers run in reverse order, registering it late means it runs ahead of handlers registered earlier. The flag is atomic because exit() may come from a thread other than the GUI thread. The status is fixed at 1, probably the same value Xlib exits with, since the handler cannot see what was passed to exit().

The sound-player mode has to be checked first in RunProgram, before CommandLine would reject an argument it does not know and before a QApplication would open the display. RunSoundPlayer and whatever starts that process still need a look to confirm they agree on the argument. A test should pin down two things. Calling exit() while the guard is alive ends the process with status 1 and runs no destructors. After the guard is gone, exit() behaves normally.